When the dump command cannot open its data file, it exits with the data-error status and gives no reason. It should say why the file did not open, as the other reading commands now do. Opening should also come under interrupt handling, so Ctrl-C during the open is noticed.

Today the dump command calls reader.OpenDataFile and then checks reader.fFile.is_open() itself. If the file cannot be opened, the command returns kExitDataError and prints no reason of its own. It also creates its InterruptWatch only after the open. The info, events and export commands are moving to a shared OpenData helper in tools/DataOpen.h. That helper takes the reader, the file, the command name and the watch, so dump should go through it too and open files the same way. OpenData needs the watch, so I construct InterruptWatch before the open and call OpenData there. Its result still goes through firstBlock.PassesOpened, and failure still returns kExitDataError.

The files vector for ReaderProgress stays right after the open, and the block loop does not change. How OpenData reports a failure, and what it does if the watch shows an interrupt, is probably the same across the commands, but I still need to look at the helper.

A test should check three things:
- dump on a missing or unreadable file exits with the data-error status and prints a reason line naming the file;
- a normal file dumps the same blocks as before;
- the first-block check still rejects bad input.